The linking pass that writes individual and family records into the scratch table allocates fresh strings for every record. It builds a new key, a new value and a new year buffer, and it resets the per-record state by assigning whole new objects. On large genealogy files with many thousands of records, this churns the allocator far more than it needs to and slows the pass. The pass should produce exactly the same scratch keys and values as it does today. It should do so while reusing its working buffers from one record to the next, so that memory traffic stays low.

At present, EndRecord calls IdKey and FamilyValue for each family record, and both return a newly built std::string. For an individual with a birth year, it creates a local `year` string, fills it with PutNumber and builds the key with IdKey. StartRecord resets `person_` with `Asked{}` and `family_` with `Family{}`. Each of those assignments throws away whatever capacity the member strings and vectors had gathered. The result is several heap allocations per record, repeated across the whole file, when the buffers could simply be kept.

My plan is to add writer forms of the two helpers that fill a caller-owned string. SetIdKey uses `assign` on the key and then appends. SetFamilyValue clears the output and then appends. Both keep the existing capacity. LinkPass gets two members, `key_` and `value_`, which EndRecord reuses for the family put and the birth-year put. IdKey stays as a thin wrapper over SetIdKey, because other callers probably still want a returned string. FamilyValue has no callers left in this pass, so I am replacing it. Before I drop it I still need to search the project for any other users.

StartRecord needs care. Assigning a default-constructed object would free the buffers, so I will clear each field in place. For `person_` that means clearing `bearer.name`, `bearer.surname` and `bearer.place`, zeroing `baptism` and `death`, setting `burial` to false, and clearing `childOf` and `spouseIn`. For `family_` it means zeroing `marriage` and clearing `husband`, `wife` and `children`. The risk is that Asked or Family has, or will later gain, a field this list misses. Stale data would then leak from one record into the next. I need to check both struct definitions against the list now. A comment at the reset will help keep them in sync later. Clearing `children` keeps the vector's capacity, but it destroys the child strings, so their buffers are not kept. That is acceptable.

The behaviour must stay byte-for-byte the same. SetIdKey still truncates the id to kIdMost, writes the kind letter and then the length byte. SetFamilyValue must begin from an empty string, or the previous record's bytes would be prefixed. The birth-year path has to clear `value_` before PutNumber for the same reason. I should also confirm that ScratchTable::Put copies the key and value, or takes them as views, and does not keep references. Otherwise reusing the buffers would corrupt stored entries. This probably holds, but it needs a look.

Tests should run a file in which a large family with many children and a long-named individual come first, followed by smaller records with missing fields. The check is that each stored family value and each birth entry match what fresh construction would give. In particular, no children, spouse ids or name parts may carry over, and ids longer than kIdMost must still be truncated the same way.